The real-window test that closes the program with Alt+F4 and expects exit code 0 fails intermittently under load. A freshly started window manager sometimes lets the key press through to the window as a plain key, so no close request arrives. The test should tolerate this the way a person would, while still checking for a clean exit.

Right now interactiveRunEndsWithZeroWhenClosed activates the window with xdotool, sends alt+F4 once, and waits up to 20000 ms for the process to finish. When openbox is still settling, the program receives Alt and F4 as ordinary keys and never gets a close request. The single wait then times out and the test fails, even though the program itself is fine. Raising the timeout would not help, because the request never comes. The realistic fix is to do what a user does and press again.

I'll loop up to five times. Each pass re-activates the window with --sync, sends alt+F4 and waits 4000 ms, stopping as soon as the process ends. That caps the total wait at roughly the old 20 seconds. An extra press cannot reach a program that has already ended, since the loop stops once waitForFinished succeeds. The assertions after the loop stay as they are: normal exit status, exit code 0, and the folder left empty. So a program that ends badly, or that ignores close requests altogether, still fails.